When the main window closes with --record and the recording file cannot be written, a message box reports the failure, the window closes anyway, and the recording is lost. The user should instead be able to retry, close without the recording, or cancel and keep the window open. When nobody can answer a dialog (a signal, a failure, screenshot mode, or a close that cannot be refused), the reason should go to stderr and the window should still close.

Right now on_close calls recorder_->save(). A common::input_error is passed to report() as "Cannot save the recording", and then event.Skip() always lets the close go ahead. So a write that fails at closing throws the run away, and the user gets no second chance. I will move the save into a helper, save_recording_at_close(), that returns the error text, or an empty string when the file was written or there was nothing to write. on_close can then loop on it. It shows a wxMessageDialog with Yes/No relabelled "Retry" and "Close without it". No breaks out and closes. Yes tries the write again. Any other answer, such as Cancel or the dialog being dismissed, vetoes the close and puts the problem in the status bar. I use the dialog in this loop rather than report(), because report() only informs the user and returns nothing to act on.

No dialog can be shown when no one can answer it: under options_.screenshot, when !event.CanVeto(), or when the close comes from a signal or a failure path. For that last case I add close_unattended(), which sets an unattended_ flag and calls Close(true). Those callers probably need to switch to it. In all these cases the message goes to stderr as "reference_host: recording not written: …" and the close proceeds. The test blocks the target path with a non-empty directory. It should pin down four things: Cancel keeps the window shown after one message, Retry followed by a successful write closes it, No closes it, and the unattended close writes the reason to stderr.